When a lens carries values no real camera has, the geometry and angle code hits undefined behaviour. An angle offset of 1000 rad is one case, and a vertical ratio whose product with the camera distance leaves 32 bits is another. Edge angles taken from anywhere in the 32-bit range overflow when they are added to or subtracted from their base angle. An out-of-range or NaN ratio makes the far-edge height convert out of range. Each step should instead give what the sensor's processor gives: sums kept to their low 32 bits, and out-of-range conversions producing the indefinite integer. That keeps sanitizer builds clean and matches the hardware.

Each camera's edge angles come out of `ConvertQuadAngles` as a base angle plus or minus the shadow's `phi1`/`phi2`. For cameras 0 and 1 the base is pi/2 in fixed point, 6588397. For cameras 2 and 3 it is 3pi/2 in fixed point, 19765192. The sign goes +, −, −, + across the four cameras. This is probably done in plain 32-bit signed arithmetic, which is undefined once `phi` lies near `INT32_MIN` or `INT32_MAX`. A lens offset of 1000 rad does exactly that, because its fixed-point form is already the indefinite integer. `SetupCameraGeometry` converts the distance times the ratio into an integer height for `cameras[2].y` and `sides[1].length`. That conversion is probably a bare cast, so it is undefined for a ratio of 1e6, −1e6 or NaN.

I could clamp or reject such lenses here. But the goal is to reproduce the sensor's processor, and a clamp would give numbers the hardware never gives. So I'll do the arithmetic in a wider or unsigned type and keep the low 32 bits. Float-to-int conversions will go through the same instruction-like conversion that `ToQ22` already uses, so out-of-range and NaN values become `INT32_MIN`. A negative overflow also gives `INT32_MIN`, not `INT32_MAX`, which is easy to get wrong.

The same pattern probably occurs in the dual-angle complement, the line intersection, the angle correction and the polygon clipping and centroid code. Those need the same treatment, and a check of whether a lens is usable at all would help the callers. Scene-level checks with a broken lens on one camera should confirm that every frame stays defined. They should also confirm that tracking recovers once the sensor's own lens is back.

For this file, one test sets each camera's shadow to `phi1 = INT32_MIN`, `phi2 = INT32_MAX` with both flags set. It then expects `angin` and `angout` to equal base + direction × phi wrapped to 32 bits. A second test runs distance 32767 with ratios 1e6, −1e6 and NaN and expects `INT32_MIN` for both `cameras[2].y` and `sides[1].length`. That test needs `<limits>` for the NaN. Running both under the sanitizer build is what actually proves the overflow is gone.